The grid's row-number header needs to stay readable however its rows change. It must widen as rows are added one at a time, up to four-digit numbers. It must also fit a long caption written into a row's header cell, and narrow back once that caption is cleared and rows are removed. Growing a grid to a thousand rows row by row must stay cheap.

Forms fill grids one row at a time, so the vertical header's width has to keep up without re-measuring every label on each call. Re-measuring all of them each time is roughly quadratic in the row count. The header has to be measured again only for the rows that were just added. I still need to check how the header width is computed now. That incremental scheme also misses two other ways a label changes. One is text set into a row's header through setText at column 0, which seems to be the fixed column here. The other is rows being taken away, which should let the header shrink. A grow-only cached width would fail the last check, so the widest label has to be recalculated when a label is cleared or rows drop off.

The test should pin three things. After growing from 9 to 1000 rows one at a time, the header's sizeHint width must exceed the font width of "1000" and be larger than it was at 9 rows. After setText(5, 0, "TOTAL GENERAL DEL DIA"), it must exceed that caption's width. After clearing the caption and setting the row count back to 9, the width must equal the 9-row width exactly. That last check catches a width that only ever grows.